The GIF writer reports its outcome through its own result struct, with an ok flag, an error string and a frame count. That struct can be ok with a leftover error, or failed with a frame count. It should report success or failure the same way the rest of the platform layer does, so callers handle every result alike.

Today GifImageDestination::Impl::finalize builds a GifResult and fills it field by field. It sets error and returns when the GIF was already finished, when no frame was submitted and nothing failed, or when the writer or a quantiser reported an error or commit fails. Only on the last path does it set ok and frames to m_written. The struct lets a caller read frames or error without checking ok first, and it duplicates what platform::Result already expresses. So I will return platform::Result<std::size_t> instead. Each failure becomes an Error carrying the same message, and success returns m_written directly. The checks, their order and the locking stay as they are.

The GifResult struct goes away from the header, which now needs to include platform/core/Result.h. The finalize comment should say it gives the number of frames written. Every caller has to move over. The test helper writeGif and its assertions switch to ok(), error().message and *result. The child process in the measuring tool and VQGIFFrameWriter also change. In VQGIFFrameWriter, the path that runs after addImage fails must not call error() on a success. Tests should pin three things: the frame count on success, a non-empty message when there are no frames, and a message containing the path when the folder is missing.